Stream positions break once a connection has carried more than 2^31 bytes. The client and server keep byte offsets in 32-bit signed fields and send them that way, so a long-lived session overflows. After that, sockets that join or reconnect get a negative or wrong offset. They are then rejected as a bad preamble, or their data is skipped or repeated. Positions should keep counting correctly past 2^31 and 2^32, with the wire format unchanged. A socket that joins slightly ahead of or behind the stream must still line up exactly.

Today both ends keep `offset_in`, `offset_out` and `bytes_sent_` in 32-bit fields and cast with `static_cast<int32_t>` or `static_cast<uint32_t>` when adding counts and when building frames. The client's `ReadPreamble` rejects any offset below zero. A socket's `offset_in` being negative doubles as the flag for "preamble not read yet". So as soon as a session passes 2^31 bytes, the arithmetic wraps and the gap calculation in `ReadStream`/`ServeSocket` is wrong. The preamble check then fails a perfectly good socket.

I don't want to widen the wire format, because the offset and connect frames carry 32 bits. I'll keep full 64-bit positions in memory and send only the low 32 bits. The receiver reconstructs the full position by choosing the value with those low bits that lies nearest its own current position. That means within -2^31 to 2^31-1 of the reference, and never below zero near the start of the stream. The "not read" state moves to a separate `preamble_read` flag, since 0 and any other value are now legitimate offsets. On the server, a brand-new player takes `info.bytes_sent` as its starting position. Every socket is then placed relative to its player's position. `BuildOffsetFrame` takes the unsigned low bits, so the sign bit travels whole.

The test should pin down the helpers. Sending keeps `position % 2^32`. Receiving recovers the exact position across the sign bit, across the 2^32 wrap, several wraps on, at the farthest ahead (+2^31-1) and farthest behind (-2^31), and never gives a negative position near zero. It should also check that an offset frame with bit 31 set encodes as those raw bytes.